The 4-lane fallback of floorOfExact can overflow signed integers. For inputs below -2^31, such as -inf, the step down is applied to the processor's out-of-range result, and that is undefined behaviour that sanitizers or the optimizer can act on. The result for such inputs should instead be a defined wrap-around. Any modulate helper that is no longer needed should also be dropped.

In the non-AVX branch, floorOfExact truncates with _mm_cvttps_epi32 and then adds the vector comparison `convert(i) > t`. That comparison yields -1 in a lane where it holds, so this is the step down for negative non-integers. When t cannot be represented, the conversion gives the integer-indefinite value, INT_MIN. If t is also below -2^31, for example -inf or -3e9, then converting INT_MIN back to float gives -2^31, which is greater than t. The code then computes INT_MIN + -1 in signed lanes, and that overflows. The doc comment already promises only "some integer" outside ±2^24, so I keep that contract and make the arithmetic defined. I do the add in U by reinterpreting both operands, then reinterpret back to I, so the result wraps to INT_MAX. NaN and large positive inputs compare false and stay at INT_MIN. Clamping again inside is not needed, because floor already clamps before calling this. The comment should say that the step down wraps around.

modulate looks unused, so I remove it, but I still need to check that no caller remains elsewhere. A test on the 4-lane path should feed -inf, -3e9, NaN and +inf under UBSan and expect no report, with INT_MAX for the negative cases.